When several postings in one batch have analytic values that differ only in where a "|" character falls, for example "2|2","3000" against "2","2|3000", they seem to be treated as one and the same set of values. Validation and insertion should treat each posting's values as its own set, both inside and outside a script read cache. Otherwise a batch can be checked or written with another posting's dimensions.

The test I am adding writes three postings with the same debit account. Their d1..d3 values are such that joining them with "|" gives the same text each time: "2|2|3000|3". My guess is that somewhere in the GL_TestProvodki or GL_InsertProvodki0 path, probably in a cache of already-checked value sets, or in the read cache that CScriptReadCache brings in, the values are keyed by a "|"-joined string. Then the second and third postings hit the first one's entry. That would explain a field-at-fault result or a statement that belongs to the wrong posting. The real key needs a look. Whatever it is, it has to keep the fields apart: an escaped form, a length-prefixed form, or a tuple of the values rather than joined text. Stripping or banning "|" in values would change what users may write, so that is not the fix.

The test does not just hard-code what each posting alone should give. It first runs GL_TestProvodki on each posting by itself and joins the results, expecting "3 4 4". Then it checks that the whole batch reports exactly that string. That pins batch behaviour to single-posting behaviour. For insertion, each statement made must equal the posting's own Statement(12, npp). The values part of the first two statements must differ.

I run both checks with and without a CScriptReadCache in scope, because a fix to one cache path can leave the other still merging the keys. The SCOPED_TRACE tells which run failed.